The command line has no way to turn a radio's configuration into editable text, to bring such text back into a data file, or to compare two configurations (files, texts or the radio itself). Users need commands to export, import and diff configurations, so that changes can be reviewed and kept under version control.

Today this header's Command enum ends at Set and Print, and Options carries only the fields the existing commands need: csvFile, start and replace for import/export, and assignments for set. The three new commands export-config, import-config and diff each need a word in the enum, so that CommandName, CommandOf and the per-command option bits in the parser can refer to them. Options also needs somewhere to put their arguments: the config text, the data file that import-config's --into names, and diff's second side.

I keep these fields in Options rather than in a separate struct because every other command stores its arguments in Options. I add configFile, into and otherFile as plain strings. Diff reuses file for its first side, and either side may be the radio. The runner probably compares each side with kRadioSide, and diff joins the link commands so it gets the port options. Tests should cover CommandOf for the three new words, --into being rejected outside import-config, --json being accepted for diff, and diff's exit status: 0 when the sides match, 1 when they differ, 2 on an error.